The D3D9-on-GL layer does not yet handle the V16U16 bump-map format. Textures in that format are rejected or come out with zero size, and games that create them fail. Such textures should be accepted wherever V8U8 is. The device is also growing fill and clear paths that convert a D3DCOLOR to floating-point RGBA. That conversion should exist once and be shared, not copied into each path.

In this format file, IsTextureFormat only allows the signed bump format D3DFMT_V8U8, and only when its v8u8 argument is true. BytesPerPixel has no entry for D3DFMT_V16U16, so it returns 0, which would give a zero pitch and an empty buffer for any surface in that format. I am adding V16U16 beside V8U8 behind the same v8u8 gate, so it is exposed exactly when the existing bump support is. Since it is two 16-bit channels, it goes into the 4-byte group of BytesPerPixel. I still need to check whether StorePixel and the GL upload path handle V16U16 or fall through silently.

Clear currently has a private Channel helper that unpacks a D3DCOLOR. A ColorFill entry point is also planned for the device, and that path probably needs the same unpacking. I am moving the conversion here as ColourToRgba, which returns R, G, B, A taken from bits 16, 8, 0 and 24, and Clear will call it. Tests should pin down the channel order, for example that 0x80FF0000 gives red at 1 and alpha near 0.5. They should also check that V16U16 reports 4 bytes per pixel and is a texture format only when v8u8 is true.